Generated scripts order objects by a private kind list that duplicates the object tree's kind ordering, and every kind outside the five main ones ties at a single rank. Scripts should follow the tree's kind order, except that functions come before the procedures that may call them.

Today scriptRank hard-codes a ladder. Tables are 0, views 1, functions 2, procedures 3 and triggers 4. Every other kind returns 5, so all the remaining kinds tie with each other. This is a second copy of an ordering the tree already defines in kindSortOrder. The two can drift apart, and the tied kinds get no defined order among themselves. I want script order to reuse kindSortOrder. The one exception is that a function must come before any procedure that may call it. So I keep a single override: kKindFunction maps to 250 and every other kind goes through kindSortOrder.

This only works if 250 lands above the view value and below the procedure value in kindSortOrder. Tables, views, procedures and triggers must also still fall in that sequence, with the other kinds after triggers. I still need to check the actual numbers before relying on this. I also need to see whether anything depends on kinds tying at 5. A test should script a mix of tables, views, functions, procedures, triggers and one or two less common kinds. It should check that functions come after views and before procedures, and that the less common kinds follow the tree's order.